Headless scripts can press Escape only as a standalone line, before or after an operation, not while a long operation's progress bar is running. That leaves untested the path where a user cancels partway through, such as stopping imposition between sheets. Scripts need a way to type Escape when a particular progress bar reaches a given step.

Right now HeadlessFrontEnd::progressValue only stores the value in progressValue_ and redraws the bar. A script's "escape" line sets the pending flag immediately, so nothing can land mid-operation. The script runner is going to carry an armed step and a text filter. When the bar's value reaches or passes that step and progressText_ contains the filter text, I disarm it by setting escapeAtStep back to 0, so it fires only once, and then call ui::setEscapePending(true). That means including ui/Ui.h.

I hook into progressValue rather than polling inside the operation because every monitored operation already reports through here, so no operation code has to know about scripts. The comparison is >= instead of == because a bar may jump past the exact step. An empty filter string matches every bar. ScriptRunner::current() can be null when no script is running, so I check for that. A test should arm the escape at a step below the sheet count and check that imposition reports it stopped between sheets.